The C++ sources follow no single layout. Braces, brace-initializer spacing, argument continuation and include order vary from file to file. Reformat the code to one consistent project style so that reviews and diffs stop carrying whitespace noise. No behaviour should change.

In this header, TDataModuleMain opens its class brace on the same line. Its member initializers are packed tight, as in sesAppSession{QStringLiteral("RemoteSession")} and Database DatabaseApp{DbConnection::Data}. Other sources mix styles too. Some classes and namespaces use attached braces, continuation arguments are aligned to the open parenthesis, and includes are in no fixed order. The fix is purely mechanical. Class and namespace braces go on their own line, braced initializers get a space on each side inside the braces, continuations use a fixed indent instead of alignment, and includes are sorted alphabetically.

I'll apply one formatter configuration across the tree rather than editing by hand. That keeps the result reproducible and lets future code be checked against it. Sorting includes could in principle expose a missing dependency, so I still need to confirm the sorted headers build. Every touched file should still compile cleanly and the existing tests should pass unchanged. If running the formatter a second time changes nothing, the style has been fully applied.